The admin tool is getting backup and restore. Backup folders and files set aside during a restore need names that carry the local date and time, and those names must sort in time order. Today the dates code only gives back today's date, with no time of day.

Right now get_today calls std::time and localtime_r itself, then builds a Date from the year, month and day fields of that local time. The backup code needs the same local time plus hour, minute and second, formatted so that string order is time order. I could copy the time and localtime_r calls into the admin code, but that would keep two copies of the local clock. So I'll pull that step into a helper inside the anonymous namespace, local_now, and have both get_today and a new public clock_stamp call it.

clock_stamp formats with strftime as "%Y%m%d-%H%M%S" into a 32-byte buffer and builds the string from the length strftime returns. That way a zero return gives an empty string, not leftover junk. The header has to declare it and include <string>. Two backups in the same second need unique names, but the folder-making code adds -2, -3 and so on for that. A test should check the stamp's shape: eight digits, a dash, six digits. It should also check that its date part matches get_today, except possibly right at midnight.